Exporting a large report to PDF holds too much in memory. The document, its blocks and the finished PDF are each kept in more than one copy, and text shaped for tables ahead is kept with no limit. Big reports should export with far less memory, and the output must not change. A row taller than a page must still run on over the pages under its headings, with every word shown exactly once. That must hold when the text mixes plain, bold, coloured and italic runs, and when a second identical row follows and can reuse the first row's work.

Today the tall-row test builds one cell of 3,000 numbered plain words. It checks that there are at least three pages, that every page repeats the "Debt" heading, that each word turns up exactly once, that "$50,000.00" is on the first page and not the last, and that "Car loan" ends the table. This is the case most affected by the memory work, but it only covers the simplest form. A single unformatted row cannot show whether shaped text that is reused, or thrown away to stay under a budget, still comes out right.

So I make the name carry formatting that changes every seven words, cycling through plain, bold, red font and italic. The tags sit around each word's text and not inside it, so pdftotext should still give the bare "n00000"-style tokens that the count looks for. I then put the same name in a second row with "$60,000.00". That second row is the one that may be drawn from layout kept from the first. If reuse goes wrong, a run can be dropped, doubled or given the wrong look. The count per word therefore becomes exactly two. Two rows taller than a page need more paper, so the page floor rises from three to five.

The first-page and last-page checks for "$50,000.00" and "Car loan" stay as they are. The first check shows the figure is drawn at the top of its row and not repeated on later pieces. The second shows the short last row still follows the two long ones. Every page must still carry the "Debt" heading, which covers the headings repeating across the longer run.

The header changes alongside this one: ReportBlock::html becomes a std::string_view into the document instead of a copy, and the rvalue overload of SplitReportBlocks is deleted. The block-splitting test passes a temporary concatenation straight into SplitReportBlocks. That no longer compiles, and if it did, the views would point into a freed string. I hold the concatenated HTML in a named `document` that outlives `blocks` and pass that. The asserted blocks and their kinds stay the same. Only the lifetime of what they view changes.

I keep views with a deleted rvalue overload because copying each block would bring back the duplication the change is meant to remove. The deleted overload makes misuse a compile error instead of a dangling read. Some other callers that pass temporaries probably need the same treatment, and that still needs a look across the project.

What the tests should pin down: each word of a formatted, over-tall cell appears once per row, across two identical rows, under repeated headings. Block splitting gives the same five blocks when it returns views. The painter-level checks for dropped texts and IsPdfTable sit with the table painter's tests, not here.